When a Regshot report holds a value whose data contains line breaks and whose entry runs past 1000 characters, the converter may confuse Regshot's own wrapping breaks with the data's. Written back, the value can gain or lose a line break. Such values should be left unreset, with a stated reason.

Today a line is marked damaged only when it is cut, lossy or had NUL characters, and damaged() ORs those three. The reader in read_entry joins the continuation lines of an open string. Where joins_wrapped_ is set, it also joins wrapped pieces by their own lengths. Regshot 1.9 counts its 1000-character breaks from the entry's start, straight across the data's own breaks. So once the data holds a break, the piece after it can end in a Regshot break at any length, and that reads as the data's. The pieces cannot be told apart reliably, so I flag the entry rather than guess. I add a breaks_unsure field to line_flags and fold it into damaged(). The reader sets it when joins_wrapped_ is set, it joined at least one line and the joined text is longer than wrap_length in UTF-16 units.

damage_reason needs a matching message. It should be checked after cut and lossy so that those reasons still win. A test should pin a 500-plus-700 entry with Regshot's break inserted at 1000. That value is reported "Not reset" with the new reason. A short multi-line value beside it is still reset normally.